The trade history page throws away a whole reply when a single record has a spoiled member. That includes members it only displays, such as the direction, the rates, the lots, the close kind or the profit. One odd value, for example a blank, an out-of-range figure, "nan" or bytes GBK cannot decode, hides every closed trade the customer asked for.

The page should list such a record and put the value in its cell as the server sent it. A reply should count as unreadable only when a record lacks what places its row: its contract or its currency pair.

Today the history page treats every record as all-or-nothing. The existing test states this directly. It spoils HYH, CJFS, CJJG, JYSL or YK in a reply from conQuery.do and expects one message box. It also expects the rows shown before to stay, and the paging text to stay at "共1页" even though the next seed counts two pages. So a bad profit figure is handled exactly like a missing contract. But the page computes nothing from CJJG, JYSL, YK, HYJG, MMFX or CJFS. It only puts them in cells. Rejecting the reply over them costs the customer the whole listing and gains nothing.

The cause is probably in the page's record reader. It likely parses and checks every member before accepting a record. I need to split the members into two groups. The keys are HYH, which places the row, and the pair DYHB/DEHB, which picks the currency root the row goes under. Every other member is display-only and should reach its cell as received. I don't want the reader to quietly turn bad values into zero or into a blank. The page shows text and does no arithmetic, so the faithful result is the server's own text, rendered the way the tree renders such bytes.

I'll rewrite the one test as two. The first seeds three records for today. It asks the server directly, through query_close_history for today's date, for the first record's contract. For each spoiled case it then checks that query() raises no box, that the two roots together still hold three rows, and that the row carrying that contract in column 0 shows the spoiled value in that member's column. The columns are MMFX 2, HYJG 5, CJJG 6, CJFS 7, JYSL 8 and YK 10. I collect matches across both roots and expect exactly one cell, which also shows the row wasn't duplicated or dropped. That assumes the seeded contracts are distinct, which is probably true, but I should confirm it in the seeder.

The cases should cover the edges a strict parser would have choked on. There are blanks for a text, a rate, the lots and a profit, and non-GBK bytes in CJFS. There is "1e309", which is beyond a double, in CJJG. There is "-1" lots, "nan" in HYJG, and 400 nines in YK. A few members stand in for the rest, since the reader should treat them all alike. The expected text comes from a shared helper that says how a raw value appears in a cell. That keeps the non-GBK expectation in one place and not hand-written per page.

The second test keeps the unreadable path, now limited to the keys: blank HYH, DYHB or DEHB, non-GBK HYH, and DEHB set to "C1", which names no currency. It keeps the earlier assertions: a single box, the old rows kept, and the paging figures left alone because they belong to the rows.

Other things have to move with this. The old spoiled_records helper fits the all-or-nothing model badly. Building the cases from left_blank, not_gbk and explicit entries reads better, and the order, hold and barter pages need the same split. Those helpers belong in a shared checks header that this test includes. SCOPED_TRACE should carry the member as well as the case name, because the same name, such as "left blank", now repeats across members.